Undo and redo are coming to the board editor, and each finished edit will record the board as a step. Nothing measures yet what that costs on large boards: how long undoing and redoing a single move takes, and how much every edit pays just to record itself. These numbers are wanted at 1000 and 10000 gates, so that slow steps show up before pupils notice them.

This benchmark file already measures ticking and writing a board (BM_TickEveryClass, BM_WriteBoard) on boards built with FillBoard. Undo keeps whole boards as steps, so there are two costs to watch. An undo or redo reads a board back in and lays out its sockets. Every finished edit writes the board into memory and compares it with the last step. I add two document-level benchmarks at 1000 and 10000 gates. BM_UndoStep resets the history, moves the first component, and commits one step. It then alternates OnEditUndo and OnEditRedo, so each iteration is two steps. It reports the size of the current step as a counter, which helps explain the timings. BM_RecordStep calls CommitUndoStep over and over on an unchanged board. That exercises the write and the compare without recording a new step, and that is the path every ordinary edit pays.

I set m_bBusy false, because the constructor leaves the document busy, and while busy undo is probably refused. The repaint after an undo depends on views, so I leave it out here. It belongs in the view benchmarks, where a combined undo-and-repaint case fits. Undo timings are in milliseconds and recording is in microseconds, which matches their likely scale.